The main window is only an empty shell: it opens, saves its frame on close and shows the help message, but it offers none of the store itself. It should become the hub of the program. A top strip needs Home and Catalog toggles, a status line and a sign-in label with its own menu. The home page should show the store's web page, and the catalogue should offer a product list, format and category pop-ups, search and product details. Signed-in users need a download-code panel. The navigation menu commands should follow the visible page. The window should size itself sensibly on any screen.

Today the main window does very little. It sets its delete-on-close attribute and object name and installs the shared menu bar. It declares an open handler and a close handler; the close handler writes the frame into the settings and then asks to quit. It also has the help message box and a closeEvent override. Nothing in it lets anyone browse the store, open the catalogue or see who is signed in, even though the menu bar already has navigation commands that need a window to act on. The work is to give this window its full set of controls, their event handlers and the logic that moves between pages.

I want the controls to be public members, declared in the order they are created. Tests have to reach them directly: the toggles, the page panel, the search and download-code fields, the code panel and the product list. Page switching can then be checked by clicking a toggle and reading ppMain's value. I also add menuItem(name) so a test can check the check marks on NavigationHome and NavigationProductListing without going through the menu bar. I considered private members with accessors, but that would add a lot of surface and protect nothing useful. The header stays light with forward declarations for every control class. The exception is HttpSocket. The auto-login page-received slot takes HttpSocket::Headers, and a nested type cannot be forward-declared, so that header has to be included.

Some logic should be testable without a window, so it goes into static functions. CatalogLinkProductID pulls the product identifier from a catalogue link: the text after the first "&&" up to the next one, then after the first "=" up to the next "=". It returns empty when there is no identifier. IsStoreAddress accepts the store's domain or anything below it. MayOpenInBrowser decides what may be handed to the system's browser. SizeWindow takes the available area of every screen, main screen first, instead of asking QGuiApplication directly, so a test can pass odd screen layouts. The settings store the content area, not the outer frame. So contentFrame and setContentFrame work in those terms, and chromeHeight accounts for the menu bar and a drawn title.

The moves between pages carry most of the edge cases. Going to Home empties the download-code field and sends the code panel back to its first page. Going to the catalogue empties the search field and asks for the catalogue only once, which ProductsLoaded tracks. Clicking the Catalog toggle while the catalogue is already showing only clears the search. The code panel stays hidden when nobody is signed in. The Catalog toggle should stay disabled until the home page has loaded, because the web engine takes a while to start. For that reason the web views open only after the window has been opened and shown. The sign-in popup is held in a QPointer, so signInMenu() returns nullptr once Qt destroys the menu rather than leaving a dangling pointer.

Most of the work lives outside this header. The source file has to build the controls, lay them out with locks and bind the catalogue handlers by name. It also needs a helper that reads a setting's leading number, clamped to the int range. HTMLViewer, PagePanel, ProductList and the rest need to exist with the signals these slots expect. The resize, show, generic event and event-filter overrides handle the splitter, the first show and the sign-in label's mouse events.

The tests should run against a local development store. They should confirm the following: the window opens on page 0 with the Home toggle pressed and no navigation mark set; clicking Catalog switches to page 1, sets the right check mark, loads the products once and clears the search; clicking Home clears the code field and resets the code panel; and Catalog clicked a second time only empties the search. Separate tests should cover the link parser, the domain check and the screen sizing rule.